When the working database lives on a server store (a ward) and not in a local file, every page that proposes a folder for a save or open dialog still takes the folder from the database path. That path is a server location, not a file, so the PDF export, the month sheet output and the wish import propose a meaningless folder. Pages should propose the real data folder whichever store is in use. The scheduling page test should also pass on a server store, where exporting onto the database file cannot happen.

Today the roster report preview, the month sheet output and the targets wish import each work out their starting folder with QFileInfo(context.databasePath()).absolutePath(). That is right for a file-backed database. When the path is a server location, though, the result is some arbitrary folder made from a location string. I want a single answer on the page context, dataFolder(). MainWindow would return the controller's data directory when server::isLocation(m_databasePath) holds, and the database file's folder otherwise. Each page then calls that. I prefer this to patching each call site with its own isLocation check, because the rule then lives in one place, and TargetsPage can drop its QFileInfo include.

The scheduling page test has the same assumption built in. It computes dataFolder from context.data.path. It also exports twice. The first export targets the database file itself and expects msg::outputIsDatabase. The second targets a name without a suffix and expects msg::pdfWritten with ".pdf" appended. On a server store there is no database file to collide with, so that first refusal cannot happen. The test should use context.dataFolder(), which the test context probably has to mirror. It should also build the answers and the expected messages together, putting the database-file attempt first only when test::onServerStore() is false.

The assertions then follow from those lists. The chooser should be asked once per answer, each time proposing 值班报表.pdf in the data folder. The collected export messages should equal the expected list exactly, which replaces the old fixed check for two messages. The check that the written PDF is larger than 1000 bytes stays for both stores.

Other tests need the same treatment. The termination test should pass database arguments and not expect a -wal file on a ward. The CLI month sheet test should drop the NUL name on a server store, since its text cannot hold one. Separately, MainWindow's read-only toggle should go through the connection's refuseWrites rather than a SQLite pragma, because the pragma means nothing on a server.